The parameterized compositor suites in this test file should compile cleanly under the project's warning settings. Their test-name generators use a parameter name that probably shadows or collides with another name in scope. The generated test names and behaviour must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for PathChoice, Overlay and Program, passes a lambda that names each instantiation after `param.name`. The lambda's parameter is called `info`. My guess is that `info` now clashes with another identifier visible in this translation unit, such as a helper or variable in the anonymous namespace. That would trigger a shadowing diagnostic, which is a hard failure if warnings are errors. I need to confirm which declaration it clashes with before I settle on this.

The smallest fix is to rename the lambda parameter to `test` in all three places. Renaming the other declaration would spread into code I have no reason to touch. Suppressing the warning would hide later real shadowing. A shared named generator function would be neater, but it changes more than this problem needs. The lambda bodies still return `std::string(test.param.name)`, so instantiation names such as the picom, xcompmgr and automatic variants stay exactly the same. Any test filters that select them by name keep working. What I should check is that the file builds without the diagnostic and that the listed test names are unchanged.